The rate graph in the indexing window only moves when a new rate reading arrives, so it jumps in coarse steps instead of flowing. It should scroll steadily while a run is going, redrawing the current rate as it goes, and stand still while the run is stopped.

Today `TScope::AddValue` does everything at once. It drops the call when `active_` is false, appends the clamped value, trims the history to `width() / 4 + 2` points, shifts the grid by 4 and repaints. `TfmIndexing::Tick` calls it, so the graph advances only at the rate of that tick, 4 pixels per reading. The motion is tied to how often readings come, not to time.

I want to separate the two. The caller will only set the current rate through `SetValue`, which stores it and does not repaint. A timer owned by the scope will append that value every 100 ms and scroll. `SetActive` becomes a real method that starts and stops this timer, which replaces the `active_` guard. Because steps now come more often, I'll halve the step to 2 pixels. That means the paint loop, the grid shift and the number of points kept (`width() / 2 + 2`) all have to change together, or the line and the grid will drift apart. The one caller in `Tick` switches to `SetValue`. I still need to check that `Clear` and the pause handling fit the timer.

A test should check three things: `Values()` grows while the scope is active even without new readings, it stays fixed while the scope is inactive, and the history never exceeds what fits on the widget.